Model scenario tests cannot exercise the update handoff. There is no way to run a model as a given build in a given process, to place an updater's request in the data folder, or to check which data files exist. Tests need to play an old instance handing over to a new one inside a single process.

Today the scenario fixture's makeModel builds a fresh CameraModelOptions on each call and only turns off the housekeeping timer. A test therefore cannot set the new updateBuild or processID options. Without them, a test can only play "development" in its own real process, and a handoff from build 41 to build 42 cannot be staged. My plan is to keep a modelOptions member on the fixture, have makeModel copy it and still force runsHousekeepingTimer off, and add playBuild to set the build and pid for the next model. I prefer this to adding more parameters to makeModel because several calls in a row, one per instance, all share the same options.

I also want small helpers over the temporary folder. dataFileExists and writeDataFile cover plain file work. requestUpdate writes update-request.json from build 41 to 42, addressed to a pid, valid for five minutes on the scripted clock's wall time. Tests should cover a fresh request answered at termination, a stale or misaddressed one refused, and a receipt consumed at the next launch.